When a saved drive is not connected at start-up, the backup settings loader quietly swaps it for C:, stops reading the rest of the file, and the next save overwrites the user's real choices. Its start-up messages also hold the program until someone clicks, which is wrong for something that runs unattended at night. The loader should keep every saved value, tell the user without blocking, and give one clear message when the data drive itself cannot be reached. Damaged POS settings and a shared options file should fall back to defaults, not to garbage.

Today, loading the backup settings file raises its messages through the blocking prompt path. The "Config file Missing" notice is asked, not told. When the source or backup drive in the file is unreachable, the loader asks "Source Drive not Found" or "Backup Drive not Found" and puts C: in its place. It then stops reading, so the start time is kept but the folder rows, the flags and the last date stay at whatever the caller passed in. The existing data-driven test pins exactly that, including a destination of d: that is left untouched when the source check fails first.

That fallback is the real problem. A pulled USB backup drive, or a source letter that is missing for a moment, turns into C: in memory. The first save after that writes C: and the defaults back over the user's file. The dialogs make it worse, because this is a resident program that may be starting or running at night with nobody at the keyboard. So a missing drive should cost nothing: every value is read and kept, each missing drive gets its own non-blocking notice, and saving what was loaded gives back the same bytes. The test for this writes a file with g: and "e: [BACKUP]" and pulls e. It expects two notices, source first and then backup, with the new backup text saying the drive "is not connected" and the settings are kept. It also expects an empty asked list and a byte-for-byte round trip through save.

The existing code suggests an easier path: keep the C: substitution and only change the dialog to a notification. I am not taking it, because the data would still be lost. The form has to follow. A selector lists a drive that is not connected but carries the saved value as item data, so a save still writes it. A destination that is not connected should not trigger the drive figures either.

A separate case is C: itself being unreachable, because that drive holds the store's data. The user should get exactly one notice naming the path that failed. The loaded settings equal the defaults, and the following save returns false without adding a "Settings not Saved" prompt on top, since the user has already been told. The missing-config notice moves to the notified list too. Loading a second time must still not repeat it.

The POS settings reader needs tightening in the same spirit. A folder field full of NUL bytes, or one containing a control character, must not become a directory. That field keeps its default (c:\Tillora\, c:\shiftra\) while the readable fields, such as the company name, are still taken, and the result is still Read. A file that is empty or cut short, which the test checks at 0, 196 and 960 bytes, should come back as Damaged with every value at its default. The test also has to confirm that the company name is back to XXXXX.

Finally, the backup's own options live in an ini file shared with other groups. A value that does not parse, like "maybe" for a flag or -3 for the kept days, reads as its default: skipping unchanged files stays on and 14 days are kept. A valid false is honoured. Saving writes only the backup group and leaves the Offsite repository line word for word. The tests pin each of these down, and the config and drive cases also check that nothing was asked.